Importing a long GPS recording into a project is slow. Every timed fix is written to the database on its own: a new point is appended to the track, a GPS log record is created for it, and the point is then linked to that record, with several row writes per fix. Recordings with many thousands of fixes therefore take far longer than they should. Imports should write fixes in much larger steps. A caller should also be able to tell when writing a track's points failed, instead of the failure being lost.

Today TrackAssembler::addFix calls appendPoint for each fix, then createGPSLog, then setField to store the log id on the point. Going by the store's own note, that adds up to five rows written per point, because the point is saved, the old last point is relinked, the line is updated, the log is inserted and the point is written again for the link. breakTrack and finish return void, so nothing above the assembler hears whether the last points made it into the store. I plan to give the store a bulk append, appendTimedPoints, that takes a span of TimedFix_S. It reserves each point's slot before writing the one ahead of it, so a point goes into its row already linked to the next one and to its log. The line and the old last point are then touched once per batch.

In the assembler I keep a pending vector of fixes for the current track. I flush it when it reaches kBatch and whenever breakTrack runs. breakTrack runs on every new track and at finish, and it flushes before computeLevels, because levels need the points to be present. Batching delays failures, so I add a sticky m_failed flag. breakTrack and finish now return bool, and startTrack returns nullptr when flushing the previous track failed. addFix reports Failed on the flush that a full batch triggers, and at the next track. Whoever calls finish and breakTrack probably has to check the result now.

On a partial failure, the points written before the refused row stay in place and the chain has to end cleanly. The store clears fNextID on the last good point. When nothing gets written at all, the line is left untouched. Tests should check that a batched chain is the same as one built point by point: orders 1, 3, 5, the coordinates, the times, the speeds and the length, both as written and after reopening the store. They should also count the writes, and check that a store which refuses inserts leaves the chain unchanged.